The same Windows error-to-text helper is copied in two places: the run-record appending code and the serial-port diagnosis code. It asks the system for the message, trims trailing newlines, spaces and dots, and falls back to "system error N". The two copies can drift apart. I want one shared version that both use, so every place reports system errors in the same wording.

Right now the run-record file and the serial-port file each keep a private SystemText in an anonymous namespace, and the two are identical. Each calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It strips trailing '\n', '\r', ' ' and '.', and returns "system error " plus the code when nothing is left. AppendRecordLine uses it when CreateFile or WriteFile fails. DiagnosePort uses it in its busy message.

I'll move the body unchanged into a shared header, system_error_text.h, with its implementation, as SystemErrorText. Both files will include it and lose their local copies. A plain shared function is enough, and the new name makes it clear at a glance that the text comes from the system. The behaviour has to stay exactly the same, because callers build sentences around this text. DiagnosePort, for example, appends " (error N)" after it, so the trimming of the trailing period matters.

The new translation unit has to be added to the build. I should also check whether any other file carries another copy of this helper. A small test should cover three things: a known code gives text without a trailing period or newline, an unknown code gives "system error N", and code 0 gives sensible text.